The Letter print test only fills the plaintiff name, years married and the two incomes, so the printed page is never checked with a complete case heading: case number, county and state, and defendant name. There is also no way to look at the PDF the test produces, because it is thrown away. I want the print filled out like a real case, and setting TESK_KEEP_PRINTS should keep a copy for a person to inspect.

Right now PrintsTheCalculationOnLetter calls enter once per field for four fields, prints to printed.pdf under the test's dir, and reads the result through pdfinfo and the extracted text. A page with an empty case number, county and defendant is not what a user prints, so layout problems in the heading would never show up. I'll fill all seven fields in a single call that takes field and value pairs, which reads better than seven separate enter lines. I still need to check whether such a helper exists or add it next to enter. The field names, including odd spellings like PlentifName and DefedantName, have to match the widget names exactly.

To inspect the output, I'll copy the PDF only when TESK_KEEP_PRINTS is set in the environment, so normal runs stay unchanged. dir is probably cleaned up after the test, so the copy goes to the system temp directory under a fixed name. It uses overwrite_existing so repeated runs don't fail, and the test prints the path. The existing assertions stay as they are, including that "Read the statute" and "Per month:" stay off the paper. Separately, the toolbar buttons move from stock IDs to wxID_ANY, probably so stock labels or default handling don't interfere with our own labels and shortcuts.